Batch shifting through an operation is slow when it holds horizontal grid steps. Today only the Helmert steps of Operation::ForwardN and ApplyFirstN run as batch kernels, and grid steps go point by point. Grid steps should run as batch kernels too, giving each point the same status and bits as the one-point path, so large coordinate arrays shift faster.

Operation::ForwardN walks its steps in chunks of 256 points so that the statuses fit on the stack. Helmert steps call the helmert's ForwardN or InverseN over each chunk in place, and every other step, grids included, runs point by point. HorizontalGrid now gains ForwardN and InverseN, which run the batch kernels of datum/grid_batch.h and fall back to point by point when the format sets no batch view. That means the operation can dispatch RunStep::Kind::kGrid through the same chunk loop as Helmert and drop the per-point path for grids. The grid already tries a longitude a whole turn east and west itself, so the loop needs no wrapping logic for it.

This header only has to catch up. The comments on Operation::ForwardN and ApplyFirstN name the Helmert steps as the only batch kernels, and they should name grid steps too. The promise that a point gets the bits of its one-point path must still hold. The grid tests check that for batch, single-point and offset runs, including edges, ±1e-9 offsets, NaN, infinity and -0.